With certificate checking on, a transfer that starts at an https address can still follow a redirect to plain http, where no certificate is checked. A failure against a peer that never speaks TLS is also reported as a certificate problem. Both should behave correctly.

Both transfer paths, Configure and SetCommonOptions, set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" in every case. They also count any nonzero verifyResult as a certificate failure when verifying. But libcurl reports 1 when no certificate was judged at all, as with a non-TLS peer. I add RedirectProtocols(url, verifying) next to the trust policy so both call sites agree. It returns "https" only when verifying and the url starts with "https://", compared case-insensitively. Otherwise it returns "http,https", so plain http starts and non-verifying runs behave as before.

I also add kNoVerifyResult = 1 and have both failure checks test verifyResult > kNoVerifyResult. SetCommonOptions must read the trust policy before setting redirect protocols. Tests should cover "HTTPS://" and "https://" with verifying on and off, "http://", and a url shorter than the scheme. They should also check that a verify result of 1 is not flagged as a certificate failure while 2 is.